The log assertions in our tests spell every expected message with a trailing newline, for example "unable to load <path>\n" or "found: 180\n". That ties each test to how the logger ends a line, not to what it says. If line endings change, every one of these checks breaks even when the messages are correct. I want the captured log to be compared by message text alone, with no terminator, in the black reference, white reference, column scan and flip tests. The expected counts and the matched messages should stay exactly as they are now.

Today the black reference tests call CountLines(log, ...) with strings that end in "\n". Examples are "loaded default black reference from " + path + "\n" and "duplicate white reference id dark1\n". The white reference tests do the same with log.Contains(...). The column scan test collects log.Lines() entries that start with "found: " and compares them to a vector holding "found: 180\n". The flip test's logged lambda looks for "[qxapi] horizontalflip...\n". So every expectation assumes a captured line keeps its terminator. The newline is a detail of how the log is written, not part of the message, and it has leaked into every assertion.

I want lines to be compared without their terminator, so the expected strings become the bare message text. The other option would be to keep the newline and add it in one shared place. That would keep the tests dependent on the exact terminator, so I drop it instead. The capture side probably has to hand back lines without the newline so that Lines(), CountLines and Contains all agree. That needs a look at the capture helper, and at any other test that still expects "\n", before I update everything together.

There is one edge case to watch. CountLines and the vector equality in the column scan test probably match whole lines, so they stay exact. Contains is likely a substring search, so without the "\n" anchor a check such as "duplicate white reference id band" would also pass on a longer id that starts with "band". The same goes for the per-level "reference " + l.id warning. None of the ids in these tests look like prefixes of each other, so I accept that, but it is worth keeping in mind.

The tests should keep their current numbers. In the black reference tests, the "unable to load" and "loaded default" messages each appear once. "duplicate white reference id dark1" appears once, then 3 times after the second InitBlackReferences call. "falsy" appears once, and "black reference node without ID" appears once. The column scan must still produce exactly one "found: 180". The flip messages must still show up exactly when f.horizontal or f.vertical is set.